When memos are copied between FoxPro tables, picture and binary memos are turned into text memos. Reading a memo discards its block type, and writing always stores type 1. Copies need to keep the original memo type so that picture memos stay picture memos.

MemoFile::read returns only the memo bytes. The type word at the head of an FPT block is read but then thrown away. MemoFile::write always writes 1 into that word. As a result, any copy that goes through these two functions turns a picture memo (type 0) into a text memo. The clean fix is to carry the type through the API. read gets an optional out pointer, and write gets a memoType argument that defaults to 1. Existing callers then need no changes, and a copy path such as a PutRecord that takes a source table can pass the type along. I prefer this to a second read function that returns a struct, because it keeps the interface small.

The out pointer has to be set to 1 up front. Block 0 and dBase-format memos have no type word, so callers still get text as the answer. The type should only be taken from the header when the file is FPT. A test should write a memo with type 0, read it back, and check both the bytes and the type. It should also check that an empty memo (block 0) reports type 1.